Throughout the parameter tests, and in the kernel's own tables, parameters are referred to by bare slot numbers: 0 for DryWet, 47 for Scale, 80 for a meter, 207 for one past the end. Nothing ties these numbers to the parameter table, so a reordered or inserted parameter silently breaks them. I want every parameter named rather than numbered, with the end of the table taken from the table itself. I also want a guarantee that each host parameter moves only its own kernel slot, and that changes for indices that are not host parameters are ignored.

Today the host-parameter tests check the kernel and processor by raw index. DryWet is read at 0, Scale at 47, Voice1Meter at 80, Voice1Note at 83, and 207 stands for "past the end". The kernel's modulated-parameter table is built the same way, from literal lists such as 73, 67, 68… and 129, 127, 128…. Harmony voices come from a voiceBase helper using a first index and a stride. Each number is correct only while the table keeps its current layout. When that layout changes, the tests fail for the wrong reason, or pass while checking the wrong slot.

The root cause is that slot positions live in two places: the parameter table and the literals scattered around it. My plan is one enumeration of slots with a constexpr way to turn a slot into its index. It also needs helpers for repeated blocks: a harmony voice's copy of a Voice1 field, an LFO's copy of an Lfo1 field, and a sequencer step's value. Finally it needs a total slot count, so "one past the end" is computed rather than written.

I could keep named constexpr ints at the top of each test file, as the kernel test already does, but that only moves the magic numbers; the layout would still be restated in every file. I could look parameters up by string id at runtime, but that can't feed constexpr tables and doesn't cover meters and other display slots that have no host id.

The processor's change callback will take the slot index, and the tests will call it that way. The old "unknown id" case therefore becomes "an index that is no host parameter". I'll cover three of these: -1, the Voice1Meter display slot, and the slot count itself. After all three, DryWet must still read 30. The NaN case stays, now sent by index. ValueByIndex keeps its checks: the meter reads 0 and Voice1Note reads 60, and reading at the slot count must still throw out_of_range. The kernel's rejection test changes the same way, and the editor test's step formula, 171 + 2·step, becomes the step helper. The kernel's modulated table must be rebuilt from named fields in the same row order as before, because that order probably matters to whoever consumes it. The per-voice rows keep pitch, note, formant, stereo, volume, filter, delay and pan, in that order.

Renaming alone would not catch a table where two host parameters share a slot, or where a host id points at its neighbour. So I'll add a test that walks every parameter in the list. For each one it snapshots all kernel values, flips the host parameter to the opposite extreme (1 if its normalised value is below 0.5, otherwise 0), and snapshots again. Only that parameter's slot may differ, and it must differ; any other slot that moves is reported by id. This assumes every parameter's range gives different values at 0 and 1. Something like a one-choice list would break that, so a failure there needs a look before anything else.

Comparing with exact equality is deliberate. No other slot should move even slightly, and the snapshot reads the kernel straight after the host change, as the existing checks already do.